The simulator has no way to print its own help or version. Today, --version sets the simulated instrument's version number, so asking the program which build it is does something else entirely. It should answer --help and --version the way the other Zelmarine programs do, and the instrument's version should move to its own option.

Right now the simulator's main parses its options and, on a parse error, prints the message and the usage text to stderr and returns 2. There is no success path for help. The parser maps --version to the instrument's config version, so the flag name is already taken. I'm renaming that option to --device-version, and the usage text has to follow. Then the bare --help, -h and --version flags can only record a request on the options struct. Main prints the usage to stdout and exits 0, or prints "zelmarine-sim" followed by the shared program version. The CLI and the GUI are getting the same shared version string.

Both checks go after the parse-error return, so a bad option still gives exit 2. Help is checked before version. A test should pin down three things. --device-version followed by a number still sets the config version alongside --version. --version sets only showVersion. --help sets only showHelp.